Errors about a CSV file as a whole (empty, header only, too many rows, a folder, unopenable, unreadable) have messages that are only fragments like "is empty: …", readable only when glued after the path. They should read as complete, self-contained sentences.

When the importer finds no header, it throws CsvError with line 0, column 0, empty text and the message "is empty: a header row with the column names is expected". The same pattern applies when there are no data rows or more than (1LL << 31) - 2 rows, with "has a header row but no data rows" and "has more rows than a dataset can hold". These are predicates without a subject, so they only read well if placed straight after the file name. How the CsvError constructor joins path and message needs a look before I rely on any particular layout. The reader's whole-file errors ("is a folder, not a file", "cannot be opened: …", "could not be read") have the same problem, so I reword those together with these.

I could instead prepend "the file" once in a shared place. But the folder case needs "this is a folder" rather than "the file", so wording each message separately is cleaner. I will give each one a subject: "the file is empty; …", "the file has …", "this is a folder, not a file". Existing tests that match the old text will need updating. New tests should pin the exact text for an empty file, a header-only file and a directory path.